A fade re-lays out and redraws the whole caption at every animation step: text layout, glyph stamping, picture drawing and brightness or alpha scaling all run again, even though only the fade's colours change between steps. For long captions or large displays this makes fades needlessly expensive and can make them stutter. Fade steps should reuse what the caption drew in the fade's first steps and only rewrite it in the current step's colours. Every step must still produce exactly the same image as composing the caption from scratch, which the existing Whole redraw mode does and which the tests check.

Today Canvas writes into m_image through a handful of paths: resize, fill, copy, draw, drawText and drawRun. Each marks what it touched, but nothing else hears about what was drawn. The composer also reaches past Canvas in three places: it calls ScalePixels on m_display.image() for brightness and alpha, then calls markTouched itself. Presenter fades by clearing the view and composing the caption again at every step, so every step pays for full layout and rendering.

To reuse a caption across steps, the Presenter needs a record of what the composition did: which areas were filled and in what colour, which pixels a picture wrote, which scales were applied, and where glyph ink went. A plain snapshot of the finished image is no use, because a fade step changes the colours, so the caption has to be rewritten in the new ones. Canvas is the one place every drawing path goes through, so I am giving it an optional recorder pointer, null by default, that each path reports to. Hooking at the QPainter level or inside the composer would miss paths or spread the work around. The direct ScalePixels calls would bypass the recorder, so I am moving them into a new Canvas::scale that scales, marks the area touched and reports. The composer then calls m_display.scale in all three places.

Some details need care. In draw, the QPainter has to be ended before the recorder reads back m_image, otherwise the pixels may not have been written yet. The area reported is the target clipped to the image rect. In scale, the area is clipped to the image rect and the factor is clamped to 0..255 for the recorder, matching the documented range. fill reports the already clipped rectangle. The background fill in drawRun is also a fill, so it has to report too. Glyphs are drawn by TextStamps, so the recorder is passed into m_stamps.draw for both drawText and drawRun. resize and copy produce pixels that depend on earlier content, which is hard to replay, so they mark the recording as spoiled rather than trying to describe it. copy spoils even for non-overlapping copies, which keeps it simple.

Around this, Presenter has to bump its fade counter whenever someone takes displayCanvas() or the display is resized. Outside drawing can cover the kept caption, so the kept record has to become invalid. fillForFade also needs to learn whether the caller overwrites every pixel it drew, in which case it skips the clear. composePlainText sets result.plainText, and composeInView now returns the composition result so the Presenter can decide whether to keep it.

Tests should run the same fades under Redraw::Changed and Redraw::Whole and require byte-identical display images at every step. They should cover plain text, HTML with alpha, pictures with alpha and brightness below 255. They should check that drawing through displayCanvas() or resizing mid-fade drops the kept coverage, and that a copy or resize during recording spoils it rather than replaying stale pixels.